The answer caches keep whole copies of every text they are asked about, with no limit on length. Itemizing, line breaking and shaping each remember recent results keyed by the full text. A caller that passes a very long paragraph therefore stores a large copy in every cache slot. The per-face shaping cache can hold thousands of such entries, so memory can grow without bound. The caches should keep memory to a modest, predictable size, a few megabytes at most. Long texts must still be answered correctly, just without being remembered.

Today `RecentAnswers` and `ManyAnswers` both copy the key's text into their storage on `Keep` and hand back a reference for the caller to fill. `RecentAnswers` overwrites its oldest slot. `ManyAnswers` clears itself once it reaches `Limit` entries. Neither looks at how long the text is. So the memory cost is the entry count times whatever length callers pass. For `shapedWords`, with 4096 entries, that could be large if whole runs arrive instead of words.

I will give both templates a `Longest` parameter and have `Keep` return a pointer that is null when the text is longer than that. A null return forces every caller to handle the "not kept" case explicitly, which is safer than returning a slot that silently goes unused. Three call sites need fixing. `FindItems` and `ScriptBreak` only store into the slot when it is non-null. They use a bound of 1024, and their result is already in hand either way. `ScriptShape` is the awkward one, because it used the kept slot as the answer it reads from. It must now point `word` at a `thread_local` `made` when nothing is kept, and copy rather than move into the slot so `made` stays valid. I am also shrinking `shapedWords` to 2048 entries of at most 64 units, which targets words and bounds the total.

Tests should pin down several things. A text exactly `Longest` units long is still cached, and one unit more is not. Find must miss for an overlong text. Shaping an overlong run must still return correct glyphs. Repeated long calls must not change what the cache holds.